The structured-field schema checks in vorn carry private copies of general JSON Schema shape questions: whether a schema's "type" names "object", and whether every "$ref" is a local pointer ("#" or starting with "#/"). The same kind of duplication exists for UTF-8 decoding and control-character tests in the ingestion code. The copies can drift apart, and other callers can't reuse them. These checks should be shared once, next to the schema and platform code they describe. The accept/reject behaviour of structured-field schema validation must not change.

Today the vorn file defines `types_an_object` in its anonymous namespace. It returns true when "type" is the string "object", or an array with a string element "object". It also defines `check_local_references`, which walks arrays and objects and fails on any "$ref" that is not a string equal to "#" or starting with "#/". `check_closed_objects` uses the first to decide whether a node describes an object. `check_structured_field_schema` uses both: first to recognise a closed top-level object, then after the 65536-byte canonical-size limit to reject non-local references before compiling. Neither question is specific to vorn. Both are about the shape of a JSON Schema document, so they belong with the jsonschema library that `compile` already comes from.

My plan is to move them into a jsonschema header about schema shape. There they become `jsonschema::types_an_object` and `jsonschema::refs_are_local`, and vorn calls the qualified names. I could leave `check_local_references` public in the vorn header as a thin wrapper, but that keeps two names for one rule. So I drop its declaration and the comment that described it. `check_closed_objects` stays in vorn: the rule that object schemas must say "additionalProperties": false is vorn policy, not a general schema fact. The same cleanup swaps the ingestion file's local `next_code_point` and `is_control` for the platform UTF-8 helpers. I need to confirm that `is_control_code_point` keeps the same ranges, below 0x20 and 0x7F through 0x9F, and that the shared decoder still rejects overlong, surrogate and out-of-range sequences.

The edge cases stay as they were. A non-string "$ref" is rejected, and "#" alone is accepted. A "$ref" nested inside arrays or deep members is still found. "type" arrays that mix non-strings with "object" still count as typing an object. Anything else that called `check_local_references` through the vorn header needs a look, because that name goes away. The `<algorithm>` include stays, since `std::all_of` is still used.

Tests should pin the moved predicates directly: string and array forms of "type", a missing "type", local and external refs, a non-string ref, and deeply nested refs. Existing structured-field schema tests should pass unchanged, including the one rejecting a "$ref" like "other.json#/x". For the UTF-8 side, `is_bounded_run_text` should still reject C0 and C1 controls and malformed sequences.